When the installer runs in a language written right to left, such as Arabic, Hebrew or Persian, its windows still lay out left to right. The dialog, its pages and its controls should come out mirrored for those languages, so they read naturally to those users.

In run, the launch mode is parsed and the main dialog is then created straight away, prefetching its first page. Nothing sets a layout direction, so every window is laid out left to right whatever the language. The cleanest fix is to mirror the whole process before the first window exists. Windows made after SetProcessDefaultLayout(LAYOUT_RTL) get the RTL layout by default, and child pages and controls inherit it. That spares me from adding WS_EX_LAYOUTRTL to each window or template by hand. The catch is timing. I have to decide before CMainDlg is constructed, which is probably before the catalogue manager has a current language. So I ask embedded_choice, which makes the same pick from the embedded list that load_embedded_translations makes. I then pass the result to is_right_to_left, which checks the language part before the underscore for ar, he or fa.

If the list cannot be read, embedded_choice falls back to en_GB, so the layout stays left to right. The page gallery should mirror in the same way for such a language, so its pictures match what users see. Message boxes are not mirrored windows, so they need message_box_direction added to their flags. Each call site probably still needs a look. A test should check is_right_to_left on codes like ar_SA, he_IL, fa_IR and a bare code with no underscore, and check that en_GB and de_DE stay left to right.